The single-instance guard decides that a launch should only hand its arguments to an already running copy. Today it trusts whatever process answers or connects at the socket name. If that name is reachable by another user, that user's listener receives this user's arguments and the launch simply ends, and another user's connection can make this user's instance reopen with foreign arguments. The guard itself, not only the socket folder's permissions, should keep users apart: ignore listeners and hand-overs from other users. Tests should cover both directions.

The guard test file has one test that builds a stale socket by hand. It fills a `sockaddr_un` inline, binds, closes, and then checks that a fresh guard claims the name and that a second launch reaches it through `reopenRequested`. The guard is changing so that both sides of a hand-over check the peer's user and drop anyone else. I need tests that pin this down. They should not rely on the runtime folder being private. They should show that the guard on its own keeps two users apart even when the name is open to everyone.

First, some tidying. Building the address and checking "a later launch of this user reaches `running`, once" are both needed again. I'll pull them into an anonymous-namespace `addressOf(path)` and `expectHandOverReaches(running, name)`. The existing stale-socket test then uses them. `addressOf`'s result is held in a const variable, so the `bind` cast becomes a cast to `const sockaddr*`.

To have a process of another user, I need root. The new fixture skips with `GTEST_SKIP` when `geteuid()` is not 0. Otherwise it opens the temporary folder to traversal (0711) and creates a `shared` subfolder chmod'ed to 0777. The mode is set explicitly because the umask may narrow what `mkdir` grants. The instance name lives inside that folder. A small `asNobody` helper forks and has the child call `setgid` then `setuid` to uid 65534. It then runs the work and `_exit`s with the result, or 120 if dropping privileges fails. `exitStatus` waits for the child and folds a signal death into a distinct code, so a crash in the child shows up as a failure.

The first test has nobody's process bind and listen at the name first. It signals readiness over a pipe, accepts one connection, reads until end of stream, and reports through a second pipe whether any bytes came. This user's guard then claims with `--private`. Claim must return true, since this launch runs the app itself rather than handing over. The listener must report zero bytes and exit cleanly. Closing the write ends in the parent matters: if the child dies early, the reads get end of file instead of blocking. Afterwards the name should belong to this user, so `expectHandOverReaches` should succeed against the guard. That probably relies on the guard replacing the foreign socket file when it starts listening. If it doesn't, this assertion is where it shows.

The second test runs this user's guard first and chmods the socket file to 0777, so nobody can actually connect. The intruder connects and writes a well-formed message, "reopen" followed by a NUL and `--intruder`. Its exit status must be 0, which proves it got through at the socket level. Without that, the rest of the test would prove nothing. Then a genuine second launch with `--mine` must fail to claim. I wait until at least one reopen arrives, then require exactly one, whose arguments are `--mine` alone. Waiting for "at least one" before checking "exactly one" catches a leaked intruder signal that arrives alongside the real one.

Edge cases I'm accepting: these tests only run as root, so ordinary runs skip them. The fixed uid 65534 is assumed to be usable for `setuid`. If it isn't, the child's 120 exit turns the problem into a visible failure rather than a silent pass.